When the pointer crosses a label on its way off the service bar, the label can stay highlighted blue after the pointer has gone. This happens when the pointer moves off quickly, for example onto the window strip below the bar and then out of the window. It shows up under Wine and sometimes after a click. The bar should always drop the highlight once the pointer is no longer over it, whatever route or speed the pointer takes and whatever came before it, such as a button press.

Today OnMouseMove asks for a TME_LEAVE watch only when m_trackingLeave is false. It sets that flag from the result of TrackMouseEvent, and only WM_MOUSELEAVE clears it. That flag is a cached belief about state the bar does not own. The leave watch belongs to the thread, not to the window, and it can end without any message to the bar. Mouse capture during a press is probably one way this happens. After that, m_trackingLeave stays true and no new watch is ever asked for. There is a second hole: if the pointer is already off the bar when the move message is handled, Windows posts the leave at once, but Wine starts no watch and sends nothing. The highlight then stays.

I will drop the flag and put a WatchForLeave helper in its place. It asks the system with TME_QUERY whether a TME_LEAVE watch is active for m_hwnd. If not, it asks for one and queries again. If there is still no watch and the bar does not hold capture, the pointer has already gone, so the bar applies m_state->Leave() itself. The capture check matters because during a drag the leave must not be faked. Calling this after WM_LBUTTONUP as well restores the watch once capture ends. WM_MOUSELEAVE no longer needs to reset anything. I also need to remove the member and declare the helper in the header.

A test should send one move over a label and then one move just below the bar, with no pause between them. After that the picture must match the still picture. It should try a few targets: two items and a header.